The selective zone update, which recomputes only the detectors whose zones an obstacle move can reach, is covered today only by hand-built scenes: a long hall, a few chosen cases, and every zone at once against one by one. None of these checks it over many varied moves, with obstacles of both shapes and detectors on every wall at different angles and tilts. A wrong skip would leave a stale zone on screen. I want coverage showing that after any sequence of moves the zones match a full recompute, and that the update still skips some detectors.

The test class already checks zone reach in fixed situations. onlyReachedZonesRecompute works from a table of cases, and allZonesAtOnceAsOneByOne compares a batch recompute with individual ones and confirms some floor is shadowed. SensorGraphicsItem2::updateZonesNear takes the sensors, the moved obstacle and the obstacle's scene polygons before and after the move, and returns how many zones it recomputed. The risk is a reach test that is too narrow. A detector whose zone the obstacle entered or left would then keep a stale polygon, and hand-picked geometry may never hit that case. That points to a randomized check.

I plan a seeded randomized test, using std::mt19937 with a fixed seed so any failure reproduces. The room is a 60 by 40 rectangle. Eight obstacles alternate between Rect and Ellipse and have widths of 1 to 3. Twelve detectors sit around the walls via bench.addSensor(bench.plan, i % 4, ...), with angles taken from (i % 5) * 20 - 40 and tilts of 0, 10 or 20. The varied angles and tilts matter because they change which zones a move can reach.

Each of 60 moves takes the next obstacle in turn, records its scene polygon, and shifts it by a random step. The new position is clamped into 2..58 by 2..38 so it stays inside the room. I then call updateZonesNear with the before and after polygons and snapshot the zones with zonesOf. Next I force updateZone on every detector and require the snapshot to equal the fresh zones, with the move index as the failure message. Comparing after every move, and not just at the end, matters: a stale zone could otherwise be overwritten by a later move and the error would go unnoticed.

The test should also pin down that the optimization does real work. The total recomputed must be above zero, so moves do reach zones. It must also be below 60 times the sensor count, so at least some zones are skipped and the test cannot pass by recomputing everything. The file needs <random> for the generator and distributions. std::clamp comes from <algorithm>, which is already included. If the exact count depends on the seed, the strict bounds still hold as long as the geometry gives a mix of reached and unreached detectors, which the wall placement probably ensures.